When the program is started as root straight from the build, and not through run.sh or with QTWEBENGINE_DISABLE_SANDBOX set, the web engine's sandbox refuses to run as root, so the main window may never come up. Someone testing in a root container or VM then gets nothing useful. The program should notice it is running as root, switch the sandbox off on its own, and show its window as usual. It should also write the reason to the day's log, so anyone reading the log can see that the sandbox was turned off and why.

This test file already runs the built program as a real X client. It uses tools/screenshot.sh under Xvfb, and the `look` helper with `RegionLook` checks that the three panes have enough colours and dark pixels. That path depends on the launch environment the scripts prepare. It tells me nothing about a start as root with the sandbox variable missing, which is exactly the case that probably breaks: Chromium will not start its sandbox for uid 0. The fix in the program itself belongs in other files. Before the web engine initialises, it probably has to check the effective uid, turn the sandbox off, and write the sentence "Running as root: the web engine's sandbox is switched off" to the day's log. I still need to check where that start-up code sits.

I could simply tell people to use run.sh, or document the variable. But running straight from the build is common, and a window that never appears gives no hint of the cause. Detecting root inside the program covers every way of starting it. That is also why the test runs the real binary as a separate process under xvfb-run instead of using an in-process check: the sandbox refusal only shows up in a real web engine process.

The test skips unless `geteuid()` is 0, so `unistd.h` is needed. It also skips when xvfb-run or xdotool is not installed. PEL_TEST_BIN must be set, and the test fails if it is not. For the environment, I remove QTWEBENGINE_DISABLE_SANDBOX and QT_QPA_PLATFORM, because either one would hide the case being tested. HOME and the XDG data, config and cache folders point into a temporary directory. PELICORDE_SERVICE_HOST is empty and the D-Bus session is disabled. ASAN gets the same relaxed options the other runs use. A fake `adb` on PATH answers `devices` with an empty list, so the Android watcher finds no phone.

A small bash session script does the work. It starts the program with its output going to a log file. It then waits up to 180 seconds for a visible window whose name is exactly `Pelicorde`, writing the window id to a file. After a short pause it grabs the screen with pel_xgrab. Finally it kills the program, waits for it, and always exits 0. Because the script always exits cleanly, the assertions stay in the test. The outer `waitForFinished` allows 300000 ms, which is more than the inner timeout.

For the assertions, the window-id file must be non-empty and the PNG must load. Both failures print the merged xvfb output together with the program's own log, so a failure explains itself. The whole screen must show more than 20 colours, so a blank or black capture does not pass. When PEL_SHOT_DIR is set, the picture is also kept as root-start.png for a human to inspect.

Last, I search the temporary data folder, including subfolders, for `log-*.txt` files. I search recursively because the exact subfolder the program writes its log into should not be pinned down here. The collected text must contain the sentence about the sandbox, and on failure the test prints what was found. QDirIterator is the new include needed for this search. Together these checks fix the three promises of the task: the start as root does not fail, the window appears with real content, and the log gives the reason.